When the program cannot start because its settings or the folders beside it are unusable, it quits with only a terse debug line. The operator sees nothing, and the log does not say which file failed or why. The program should say so clearly, both in the log and on screen when a screen is available.

Today `run` calls `app.Initialize()`, and on failure it writes "Application initialization failed" to qDebug and returns 1. The repository probably knows the real cause through `LastError()` on `LMRepository`, but that text is thrown away. On a kiosk-style station the window simply never appears, and the operator has nothing to go on. I want one place that reports a fatal startup problem. It writes the reason to the log and, when there is a visible screen, shows it to the operator. If there is no screen, a dialog could block or fail, so it logs only.

The repository pointer may be null, or its error may be empty, so I fall back to a generic "The settings cannot be loaded." The existing debug line and the return code of 1 stay. I am also dropping the `AA_UseHighDpiPixmaps` attribute, which probably does nothing on the Qt version in use. A test should check that the logged message names the repository's error when there is one, and the generic text otherwise.